Several screens write numbers into entry boxes and captions, and each does it its own way. The results are inconsistent: some texts use the locale's decimal separator, some carry a leading zero, and some are longer than ParseNumber's ten characters, so they do not read back as written. I want one shared entry-box form. It should have a blank or minus in the sign place, always use "." as the decimal point, put no 0 before the point, and fit in ten characters. Whatever it writes must read back to the value rounded to the digits shown. It is needed for both float and double values.

The formatting code already has FitNumber. It writes a float in at most maxLength characters. It tries seven significant digits first, in plain form when that fits and in the short exponent form otherwise, and drops digits only when neither fits. It clamps to kParseLimit and turns NaN into 0. FormatLocal calls it with kMaxValueLength, a locale separator and a leading zero. That is the caption style for display, not the text an entry box needs. No caller produces the ParseNumber-sized, sign-positioned text, so each screen builds its own.

I will reuse FitNumber rather than write a second fitter, with two small changes. It takes a double, so the double form does not first pass through float. It also takes a maxSignificant parameter with a default of 7, so FormatLocal's behaviour stays as it is. The double entry form then asks for up to fifteen digits and the float form for seven.

The sign is the point where I could go wrong. One option is to let FitNumber write the sign itself within the full ten characters. That would make negative values lose a digit that positive values keep, and it gives no blank for non-negative ones. Instead I fit the magnitude into kMaxParsedLength − 1 characters, with '.' and no leading zero. Then I prepend "-" or " ". The sign is decided after the magnitude text exists and only when that text is not "0". That way -0.0 and negatives that round to zero get the blank, not "-0". NaN becomes 0 before the fitting, so it writes " 0".

The edge cases follow from what FitNumber already does. Infinities and anything beyond the parser's limit come out as " 1E10" or "-1E10". The smallest denormal comes out as " 1.401E-45". Values too small or too large for nine plain places switch to the exponent form, such as " 1E-9" or "-1.2346E-7". The double form has a nice side effect. 0.1 + 0.2 rounded to fifteen digits writes " .3", and a float like 0.1f widened to double also writes " .1", because its binary tail lies beyond the digits that fit in nine places. One-third as a double only fits eight digits in nine places, so it writes " .33333333".

The tests need to pin down several things. First, a table of exact texts for the float form, including -0, NaN, the infinities, the denormal, and a negative value that still shows seven digits ("-.01234567"). Second, the same for the double form. Third, a broad round-trip check over sample floats and random doubles, both random bit patterns and powers of ten across the range. It should assert four things about each text: it is at most ten characters; it starts with a blank or minus that matches the sign; it uses only digits, '.', 'E' and '-'; and it has no leading zero. ParseNumber must also give back the clamped target within half a unit in the last digit shown plus float rounding. Where the magnitude lies between 0.01 and 1e9, seven digits must fit.

The round-trip check needs some care to be trustworthy. It counts the digits shown from the mantissa before 'E'. The parse helper starts from a sentinel value so that a parse that leaves the value untouched fails. The locale is set to "C" so the parser's behaviour is fixed. A last test asserts that six-digit values between 1e-3 and 1e8, positive and negative, read back bit for bit. The test file's includes for random, bit_cast, setlocale and numeric_limits probably need checking too.